Today the code decodes Boom's generalized linedefs but has no way to read a sector special as Boom's 16-bit bit field. That includes damage, secret, friction, pushers and MBF21's alternate-damage and kill-monsters bits. Without it, problem reports misread Boom sectors, for example counting 137 as DOOM's secret type 9. The bits need decoding the way Boom treats them.

The file already reads linedef specials as bit fields with Field(v, start, width) and describes them with DescribeGeneralized. Sector specials get no such treatment, so anything inspecting them sees only the raw number. I want one decoder that masks the value to 16 bits and splits out each field. DOOM's type sits in bits 0-4, damage in 5-6, secret in 7, friction in 8 and pushers in 9. Bits 10-11 are reserved, 12 and 13 are MBF21's alt-damage and kill-monsters, and 14-15 are unused. I reuse Field rather than writing new shifts, to stay consistent with the linedef code.

The subtle part is Boom's rule that once any bit at 32 or above is set, DOOM's own damage and secret types (5, 7, 9, 11, 16) stop counting. Those types become 0. Type 4 keeps its strobe but takes the bits' 20 damage, so its damage field becomes 3. The v >= 32 test has to use the masked value, not the signed int16_t, so that specials with bit 15 set still count. Tests should pin 9 against 137, 69 and 36 against a plain 4, 771 for pushers and friction, and a value with every high bit set for the MBF21 and reserved fields. The header needs the struct declared next to the generalized-line declarations.